The design window does not fit a laptop's screen. Its fonts, spacing and four-column layout make the form taller and wider than a typical laptop display. It opens at a fixed place and a stored size that ignore the window frame, the menu bar and where the screen's usable area starts. The window should open showing the whole form where there is room, and stay inside the screen where there is not, scrolling the form instead. The pane should still fit an ordinary statblock line. While at it, every control should have an accessible name taken from its caption, and Return or Enter should press a focused button.

Today LayOutControls scales the title font to 21/11 of the window font and the section headings to 16/11. It spreads StylingBox over four columns and GaussHCCBBox over two, and leaves check boxes at whatever height the style gives them. It keeps the bipod, shotgun, launcher and house-rule boxes at the bottom of the left and propellant stacks, and lays the four accessory rails out as a two-by-two grid. At the end it moves the window to (61, 54) and resizes it to 1277 by 627, expanded to the form's size hint and bounded by the primary screen's available size minus (61, 54). That ignores the frame, ignores the available area's own origin, and never counts the menu bar. So on a small display the window can overflow, and everything is spaced more generously than the number of options allows.

To make the form fit I tighten it rather than hide things. The title drops to 16/11 and the headings to 13/11, and margins and spacings lose a few pixels. Every check box and every TRadioGroup option gets a fixed height: the larger of the font's line height and the style's indicator height, plus 2. A large font therefore still gets its room, which a pixel constant would not give. This means TRadioGroup needs a setOptionHeight. The left column keeps only configuration, barrel and the powder switches. Bipod, shotgun and launcher join ClosedBoltBox and CaselessBox under the numeric fields. The house rules move under camouflage. The rails become a single column under a word-wrapped caption. StylingBox drops to two columns and GaussHCCBBox to one. The Design button's minimum height follows the option height instead of a fixed 41.

The statblock pane is the column that should give and take. Its fixed 257-pixel minimum becomes a width measured in the pane's own font: a statblock line about the bipod's ST, plus the frame, the document margins, the scroll bar and a little slack. A second, longer line measured the same way sets a comfortable width that I keep in paneWidthHint_.

Sizing cannot be left to the default hint. The central widget is a scroll area, and its hint offers only a fraction of the form. I override sizeHint to return the form surface's hint, widened by however much the pane falls short of its comfortable width, and heightened by the menu bar. The placement then moves out of layout into its own step, which the constructor will have to call after LayOutControls. It bounds the hint by the available geometry less the frame. It keeps the stored (61, 54) offset where there is room, clamps the offset toward zero where there is not, and adds the available area's top-left. With no screen at all it just resizes.

The frame margins are only known once the window system has shown the window. So in showEvent I place the window a second time, just once, using framePlaced_. I skip spontaneous show events such as a restore from minimised, so the user's own position is not undone, and I skip when the margins are null. I also keep the scroll area in scroller_, which the error handling can use to scroll a faulty field into view. Accessible names come from the captions through small NewCheckBox, NewButton and NewFrame helpers, plus the edits' buddy labels and "Statblock" for the pane. NewButton also sets autoDefault, so Return and Enter press a focused button as Space does.

Tests should pin down several things. Each check box, button, frame and edit should have its caption as its accessible name, and both buttons should be autoDefault. All check boxes should share one height that follows the font. The sizeHint should include the menu bar. The placed geometry should lie inside a small screen's available area, frame included. The pane's minimum width should track its font.